A battle can only be copied in memory today; its state machines cannot be written to a battle file and read back. Saving and loading a battle needs every machine to come back as the same kind, in the same state, down to queued changes, with squad formations intact.

Today each machine kind overrides CopyInto with CopyOf, which runs the protected default copy constructor and then Rehome to swap in the new owner, host, router and trace log. That only works in memory and cannot cross a file. I want one routine per machine that names its fields. StateMachine::Walk covers the base fields (state names, state and substate, the next-state fields, the change counters, changeAllowed), then calls a virtual WalkOwn for each kind's additions. A virtual Kind() gives the name a loader recreates the machine by, and an empty name marks a kind that cannot be saved, replacing the old null copy. The copy constructor becomes deleted, and CopyFor, CopyInto and Rehome go. Callers of CopyFor probably still need moving to the new path.

SquadLeaderSM is the awkward case. Its normal constructor has the battle's generator draw the formation, and on load that would produce a different formation than the saved one. I'll add a tagged constructor that skips the drawing, and its WalkOwn will read the formation back. FollowerSM keeps a pointer to the leader's formation; it has no WalkOwn, so how that pointer gets relinked after loading still needs a look. A test should save and reload a battle, then check that the base fields, each kind's own fields and a leader's formation all match the saved ones.